The source tree is being split into subdirectories for insertion backends (AT-SPI, Wayland) and for platform Wayland code. This test still includes headers by bare filename, so it stops building once those headers move. It needs to keep compiling against the new layout.

This test file includes accessibilitypermission.h, atspiaccessibilitybackend.h, fakeinputkeystrokesender.h, textinserter.h, waylandclipboard.h, waylandconnection.h and waylandkeystrokesender.h by bare name. That only works while those headers sit in one flat include directory. In the new layout the AT-SPI headers live under insertion/atspi, the Wayland keystroke senders under insertion/wayland, textinserter.h under insertion, and the clipboard and connection headers under platform/wayland. I'm writing each include as a path relative to the source root so the directory shows where each piece belongs. The other choice, adding every new subdirectory to the include path, would let the bare names keep working, but it hides the layout and invites name clashes. Test-local headers such as insertiontargetapplication.h, stallmeter.h and testutil.h keep their bare names, since they stay beside the tests.

The build setup for the test target still needs a look. It probably has to put the source root on its include path so the prefixed paths resolve. Other tests and sources that include these headers probably need the same update. No behaviour changes, so a successful build of this test is the check.